The test file-maker's map description type is named `MapSpec`, which reads like a format specification rather than the grid it actually holds: rows, columns, terrain squares and header fields. Give it a clearer name and use it everywhere. The map files it produces must stay byte-for-byte the same.

Today `MapSpec` is a plain aggregate with rows, columns, the terrain `squares`, an optional `squareCount`, `wrapFlag`, `firstColumn` and an optional `lastColumn`. It is used by `MapChunkData`, `MapFile`, `ScenarioFile` and `MapFromText`, by the examiner and statistics tests, and by the sample maker's `MapFromDrawing`. I'm renaming the struct outright rather than adding an alias, because an alias would leave two names for one thing.

Every `using` declaration, return type and local has to follow. The field order does not change, so brace initialisers like `{0, 5, {}, {}, 0, 0, {}}` still mean what they did. While I'm in `MapChunkData`, I'll size the buffer once for the 12-byte header plus the squares and copy the squares in with `std::copy`, instead of growing the vector with `insert`. That needs `<algorithm>`.

The chunk bytes must not change. The squares go in right after the header, in order, and `squareCount` still defaults to the vector's size. The statistics tests that trim the squares to 7 or add 6 extra should still load the same way. A test comparing `MapChunkData` output for a small map against the expected header and squares would pin this down.